When a second copy of the program is started with a file on its command line, for example from a file manager, that file should reach the window that is already open. That window should come to the front and add the file the same way a first start does. Today nothing delivers it. A file handed over during start-up or during another operation must wait its turn and not be lost.

Right now Form1 only ever adds a command-line file through GoCMD, during its own start-up, and start() and FormLoad() just call show() once session_.FormLoad() completes. SingleWindow can pass along a later start's command line, but Form1 has nothing to receive it. I am adding a public entry point. It queues a non-blank command line into pendingAdds_, raises the window (or the Setup dialog when that is visible, un-minimising it first), and schedules the drain with a zero-delay timer. I don't call GoCMD directly, because a handover can arrive before the window is shown or while session_.gate() is busy.

Draining only runs while started_ is set and the gate is idle. I set started_ in a new showStarted() that replaces the two bare show() calls. Upr_Enabled also re-schedules the drain, so the end of an operation picks up whatever is waiting. Each queued item goes through session_.shared().CmdLine and then GoCMD. The loop then checks the gate again, so a GoCMD that begins an operation stops further draining until that operation ends. Tests should check three things: a handover before start-up completes is added only after show, one that arrives during a busy operation is added once it ends, and several handovers are added in arrival order.